Adding an outside script or asset lists it in the project even when the copy into the project fails, for example when a folder already has its name or the file cannot be read. The result is an entry for a file that is not there. A resource folder import that copies only part of the files also ends without a word. Failed copies should list nothing and report the failure. Partial folder imports should keep what did copy and warn the user.

In addOutsideFile the copy into the project is fired and forgotten. When it is not in place, copyFile runs and its result is ignored, and the code goes straight on to build a fileNode and register it. If a directory sits at the destination path, the project file gains an entry for a script that never arrived. I'll check copyFile's result and, on failure, call host.newFileFailed() and return before the node is built. That way neither the project file nor the tabs change. onAddResFolderAction is similar. It calls copyDirectoryTree only when session.mayWrite allows it, and it throws the result away.

Rolling back a partial tree would be worse, because it could delete files the user had. So I'll leave whatever was copied and warn through host.warn when either the write check or the copy fails. loadProTree still runs either way. The tests should pin this down. A directory at src/tool.js should give the failure box, leave gmpBytes unchanged, and open no tab. A file standing where a resource sub-folder must go should still copy the sibling, keep that file as it was, and raise the single warning. A clean import should raise no box.